When the program starts it removes old logs so that only a fixed number stay. The logs are named ddmmyyyyhhnnss.txt, but the oldest ones are picked by plain name order. That order sorts by day of the month first, so the choice goes wrong once logs span a month or a year. A start on 4 December can delete the logs of 1–3 December and keep November's. Cleanup should delete logs by the date and time their names encode, across months and years. Entries whose names are not such a log should go before any real log.

Today `CleanOldLogs` takes the ".txt" names from `ListTxt`, which returns them sorted in ascending byte order. It counts the ones not starting with '.', and when that count exceeds `kKeptLogs` it deletes from the front of the list. Because a name is day, month, year, hour, minute, second, byte order puts "01122026…" ahead of "05112026…". The front of the list is therefore not the oldest logs. The cause is only the sort key, so I want to keep the rest of the cleanup as it is and change how the list is ordered.

I'll give each name a numeric key. For a name of exactly 18 characters ending in ".txt", with 14 digits, I rebuild it as the number yyyymmddhhnnss in an int64_t, which orders chronologically. The day must be 1–31, the month 1–12, the hour at most 23, and minutes and seconds at most 59. Anything else gets -1. I sort (key, name) pairs and then strip off the names, so the function returns the names oldest first; I'll rename it to say so. I prefer this to parsing into std::tm and mktime, which would bring in time zones and normalisation, such as day 32 rolling into the next month. I also prefer it to file modification times: the name records when the log was started, and mtime changes on every write.

Malformed names all share key -1, so they come first and are ordered among themselves by name. That puts day 32, month 13, hour 24, "notes.txt" and a 17-character name ahead of every real log, so they are deleted first. Hidden entries still get a key, but the counting step still skips names starting with '.'. I should check how the deletion loop treats them once they may sort to the front. I don't check real month lengths; 31 February would still count as a date, which is fine for ordering.

The test helper `EarlierLogs` should produce logs spanning months. The test with 35 earlier logs then has to compare against a sorted list, since the directory listing is probably sorted by name. A new test should keep 1–3 December over November's logs, place the next year last, and delete the malformed names before any real log.